Choosing many variables, or very wide input tables, makes name handling slow. Every duplicate check and every membership test rescans a vector, so the cost grows with the square of the number of names. The DSI method's predictor selection should scale sensibly with long predictor and model lists. It should keep first-seen order and still skip the coordinate, response and model columns.

Right now selected_names walks s.predictors. For each predictor it calls a local contains helper against s.models and then again against retained, the output being built, so it can drop repeats. Both are linear scans, which makes the loop quadratic. The same pattern shows up across methods, and I'm pulling it into a shared name_list header. That header gives us without_repeats, which dedupes while keeping the first occurrence and its order, and NameSet for lookups that aren't linear scans. So here I dedupe the predictors up front and build a NameSet from s.models. The loop then only skips lon, lat, y and model names and moves each survivor into retained. With that, the local contains helper is no longer needed.

Order matters. The first occurrence should win, and a predictor that repeats a model or a coordinate should still be dropped. I also need to check whether retained can already hold anything when the loop starts, because the old code checked it and the new one doesn't. A test should feed in duplicate predictors mixed with model and coordinate names, then assert the exact output order.